Opening a generated page or help document currently goes through a helper that takes an unclear integer "show mode" and returns magic numbers, so callers can't easily tell whether the document actually opened. When no program can open it, the user should see a message naming the path. Forcing the "Actual Hits" radial plot to redraw relies on a hidden dummy radio option. Orbital pages are sized from a fixed screen-width global instead of the real screen. I want these paths to be straightforward and testable: a clear opened-or-not result, normal versus maximised display, and page width taken from the host when it reports it.

Today `displayClick` calls `openFile(path, 1)` and help uses `openFile(path, 3)`. `openFile` passes that integer straight to `hooks().openUrl`, returns 42 on success and 2 after showing a "No program could be found" box, and prints the path to stdout when there is no hook. The numbers mean nothing to callers. I'll replace it with `openDocument` in this file. It takes a `ShowMode` of Normal or Maximised, hands `openUrl` a boolean for maximised, and returns true or false. It keeps the stdout fallback and the same message text. `openUrl`'s signature becomes `(path, bool)`, so every hook installer needs checking.

The page writer used `screenWidthTwips()`, backed by a file-level `1280 * 15` global. Instead, `createOrbitalPage` fills `options.screenWidthTwips` from `hooks().screenWidthTwips` when that hook exists. If it doesn't, the option keeps whatever default `PageOptions` gives it. I still need to confirm that default holds the old width, so pages don't shrink to the narrow sizes under the `> 10000` threshold.

Other code reads `calculateButton.enabled` and `typeMenu.enabled` to mean "numbers valid" or "controls held". I'm moving those meanings into explicit state. Wherever this file disables the calculate button, in `writeXyzFile` and `displayClick`, I also clear `canCalculate` so the two stay in step. In `loadClick`, selecting the hidden third option and then option 0 was only a way to fire option 0's click even when it was already checked. A `reselect` on the control does that directly, so the hidden button and its skipped click handler can go.

A test should pin down `openDocument`: a failing hook gets the maximised flag, the call returns false, and the exact message naming the path appears. A succeeding hook returns true and shows no new dialog.